Rendering a window, or the whole window stack, to an image copies every pixel of the finished offscreen context into a new image, and the context is then thrown away. For screen-sized renders this is a large, pointless copy. I want the rendered image without that copy.

Right now `createImage` allocates a fresh `Image` of `widthPx_` by `heightPx_` at `scale_` and fills it from the context. That is correct when a context keeps drawing afterwards. But `renderWindows` and `renderWindow` return the snapshot and drop the context straight away. Simply sharing the cairo surface would let any later drawing change the image. So the context has to give the surface up. I am adding `takeImage`, which flushes, destroys `cr_` and hands `surface_` to `Image::adoptSurface` with `scale_`. It then resets the context to a fresh 1 by 1 ARGB32 surface with a new cairo context, a single default `State`, and cleared layer depths, layer rects and path. A caller that keeps drawing gets an empty but working context, not a dangling one.

A recording context (no `pixels_`) and surfaces that are not ARGB32 fall back to `createImage`. That is probably why `renderWindows` should stop passing `true` to `createImageContext`, since that flag likely yields a non-ARGB32 surface. I still need to confirm that `pixel()` and the other accessors go through `surface_` after the swap. The test should check that the taken image keeps its pixels, that `width()` becomes 1, and that a fill afterwards leaves the taken image unchanged.